When the host floods output, the terminal view cannot keep up. Painting holds the screen model's lock for the whole paint, so the reader thread stalls behind the drawing. The view also repaints on every batch of changes, far more often than the display refreshes. The wanted outcome is that painting works from a copy of the lines it needs, taken briefly under the lock, so the reader never waits on drawing, and that screen updates are taken at most about once per display frame. The 32-line screen limit should have one named definition.

Today paintEvent locks doc_.screen and reads bufferLines, columns, screenStartLine and the line chars and attrs straight from the locked state while it draws. Every glyph is drawn under that lock, so the reader thread, which writes the same model, blocks for the whole paint. takeScreenChanges then marks dirty rows by walking bits 0 to 31 of damage.rows. That hard-coded 32 matches the `screenLines > 32` check in AllocScreenBuffer, because each screen row owns one bit of the damage mask.

The obvious alternative is to keep the lock and just make drawing faster. That shortens the stall but does not remove it. Instead I want ScreenState::snapshot(firstLine, lastLine, out) to copy only the requested lines' chars and attrs, plus columns, bufferLines, screenStart, cursor line, column and visibility, into a ScreenSnapshot with its own lineChars/lineAttrs accessors. Paint can then release the lock before drawing anything. Reusing the `out` buffers through resize avoids a new allocation only when the same snapshot is passed in again, but paint creates a fresh one on every paint. The range has to be clamped: firstLine is floored at 0 and the count is capped at bufferLines_. A state with no buffer must produce a lineCount of 0 and must not call screenStartLine or cursorLine. Accessors for lines outside the copied range return empty spans. I'll give the 32 a name, MaxScreenLines, and use it in both the allocation check and the damage loop, so that the limit and the damage loop cannot drift apart.

In the view, takeScreenChanges throttles to the screen's refresh rate, with a floor of 1 Hz and 60 Hz when there is no screen. If the last take came within one frame, it queues a single precise single-shot timer for the rest of that frame and returns. The changesQueued_ flag stops timers from stacking up. Glyph drawing moves into a run-based glyphs_ helper that takes the font, so the cp437 include is no longer needed in the paint file.

The tests should pin down the snapshot's contents. That means the text and reverse attribute on a copied line, the cursor position, and an empty span for a line that was not requested. A snapshot must not see writes made after it was taken. Ranges past both ends must clamp to the whole buffer, and a snapshot of an empty ScreenState must be empty. A separate test checks that MaxScreenLines is accepted and one more line is rejected. On the view side, a test should show that run-based drawing matches drawing cell by cell.